When the database server accepts a TCP connection but never answers, the table export in the base-data dialog hangs forever, because mysqldump has no connect timeout. The backup chain has the same problem. The export should fail quickly with the usual export-failure box. That box should explain, in French, that the server (name and port) accepts the connection but does not answer. It should not leave the window waiting with no end. The test suite for this dialog should cover the case alongside the other export failures, such as a missing dump client.

Right now this test file's failures table only exercises export failures that return at once: a missing dump client, a refused port (port 1), an incomplete password, a missing folder. `useServer` maps a kind name to settings. There is no way to stand up a server that accepts a connection and then stays quiet. The export code now probes the server before it launches mysqldump, waiting as long as the shared client connect timeout. When the server says nothing, it sets the error to the new silent-server text. The dialog test needs a row that proves this path ends in the critical export box.

I'll hold a `std::optional<SilentServer>` as a fixture member. The server has to live while the row runs, and it is created only for the "silent" row. I reset it in `cleanup()` after `m_app.cleanup()` so the port is freed between rows. In `failures()`, for the "silent" kind, I emplace it with a 60-second hold. That is long enough that the probe, not the server, decides the outcome. I then call `useServer("mysql")` so the normal credentials are set. In `useServer` itself, a "silent" kind only overrides the port with `m_silent->port()`. That dereferences the optional, so calling it before the emplace would be wrong. Running the two-step path keeps the ordering explicit.

The new row expects the save dialog and then a critical box. Its text is the export-failed prefix plus "Le serveur …" and "accepte la connexion mais ne répond pas." The server name and port sit between those parts, so I match them with ANY rather than hardcoding them. The environment variable stays empty, because the client must exist for the probe to be what stops the export. The backup test covers the same scenario separately and checks the exact wording there.